Today the analysis fetches each friend shop's page one at a time: it blocks on every row before it moves to the next, so a long link list spends most of its time waiting on the network. The page fetcher could fetch pages ahead, but it has no way to know which rows the run will fetch directly, which row is being inspected now, or when the run has ended. I want the run to pass that knowledge on, so a fetcher can read ahead while each row keeps its exact results and order.

Right now AnalysisRun::listFriendLinks writes each parsed friend link into the grid. inspectRows then walks rows 1 to Rows() - 2, stops at the first empty address, and sends each row to inspectRedirectRow or inspectDirectRow depending on whether the address starts with market::RedirectLinkPrefix. Only the direct rows go through PageFetcher::FetchPage. Redirect rows go to the renderer. The fetcher sees one URL at a time and nothing more, so it cannot start work ahead.

I will give PageFetcher three optional hooks with empty defaults, so existing fetchers keep working: planRows, enterRow and endRun. I don't want the fetcher to take over the loop, because inspection order, stopAfterRow and the early returns have to stay in the run. The run only gives hints and still calls FetchPage for every page. While listing links, I build plannedRows_ so it matches what inspectRows will actually fetch. It holds only non-redirect addresses, and planning stops at the first empty address, since inspection returns there. Rows after that gap must not be planned, even if they have an address. I move the redirect test into one small helper, so the planner and the inspector can't disagree. The test stays exact and case-sensitive. I clear plannedRows_ before each listing so a second run starts clean. In inspectRows I call enterRow for every row inspected, redirect rows included, so the fetcher can track position.

endRun has to be called on every exit, including runs that end early at a message. So it goes in execute(), before endRun(), and not in inspectRows. The header now needs the PageServices definitions for PlannedRow. A test with FakeFetcher should check several things. Planned rows are only the direct rows before the empty address, with the correct row numbers. Every inspected row is entered, including the redirect one. And the fetcher's endRun is called once per run, also when the run stops at an own-shop message.